When a save stops half-way, for example on a crash or power loss, its unfinished copy stays beside the data file for good. Those leftovers should be cleared when the program starts, but never a copy that another post is still writing into the shared folder.

Today main sets the program folder and goes straight to registering the windows and opening the menu. Records.h says a write never leaves a file half done: the new content is written aside, then takes the file's place. If a save is cut off before that swap, the aside copy is never removed, and over time such copies pile up in the data folder. The simplest place to clear them is at startup, right after setProgramFolder, so that ProgramFolder() already points at the data. I'll put the sweep in Records as NettoyerCopiesInterrompues, because Records is what names and writes those copies and so knows what they look like.

The hard case is a shared folder. Another post may be writing a copy at this very moment, and that copy must not be deleted. The sweep needs some way to tell a live copy from an abandoned one, and how Records marks or locks its copies still needs a look. A test should pin down two things: a stale copy is removed, and a copy that is still being written, along with the real files, is left alone.